The list of resampling filters is spelled out in several places that must agree by hand: the wizard's caption list, the resampler's table, and two separate copies of "default is index 5" and "valid is 0..6". Adding or reordering a filter risks a combo box, stored setting and resampler that disagree. I want the resampler's table to be the only place a filter is defined.

Today the resampler's `FilterTable` is a fixed array of 7 with short names like "Box" and "B-Spline" that nothing reads. The wizard fills its combo from a separate `kFilterNames` list of seven captions. The resize job keeps its own `kDefaultFilterIndex = 5` and `FilterFor`. The generation run clamps `FilterIndex` to 0..6 with its own `kFallbackFilterIndex = 5`. The settings default is a bare 5. Each copy can drift from the table.

I will give the table the wizard's captions in a `Caption` field and size it by `kFilterCount` from a small shared header, which also holds `kDefaultFilterIndex`. The settings default then uses that constant. The combo is filled straight from `FilterTable`. `FilterFor` moves next to the table and compares against `kFilterCount`, so the `size_t` cast in the comparison goes away.

The generation run no longer clamps `FilterIndex`. It passes the raw index, including -1, and relies on `FilterFor` to fall back. I still need to check that every consumer of the writer's `FilterIndex` goes through `FilterFor`. Tests should check that -1 and `kFilterCount` both resolve to the Lanczos3 entry, that valid indices map one to one, and that the combo captions match the table in order.